Entering moves on the board with the stylus has several loose ends. Taps and drags are still accepted once the game is over, and a drag is accepted even while the engine is thinking. When the game record is full, a move can still be played, so the record and the board position stop describing the same game. The tutor judges the user's move against a stale engine score after a new game, a load or a takeback. It can also call the very move the Hint suggested weak. Finally, a game that the user's move ends is not shown as ended. Tap and drag should behave the same and fix all of this.

Today `stylusPressed` and `stylusReleased` each handle a user move on their own. Both set `tutorReferenceScore` to `engineSession.rootScore` and call `bridge.tryUserMove`. On success they set `engineBusy` and call `bridge.go()` directly. The tap path refuses input only when `engineBusy` is set. The drag path checks only that a piece is selected and that the release square differs from the selected one. It does not check whether the engine is busy, whether the game is over, or whether `selectedColumn` still holds a real square. Nothing looks at whether the record can take another move. Nothing judges the game after the user's move either, so a mate or draw made by the user is not reported when it happens. The engine is also started on a finished position.

I want one helper, `tryMove`, that both paths call, so their rules cannot drift apart. It first refuses the move with the record-full message when `recordHasRoom` says there is no space. Playing the move anyway would leave the position one ply past what the record holds, and saving or replaying would then disagree with the board. After a successful move it calls `judgeGame(false)`, so the move's own repaint already shows the end of the game. It also bumps `moveRequests` and resets `tutorWarned`.

The tutor reference needs more care. `rootScore` is only meaningful when it belongs to this game and this position. Other code now resets `scoreValid` in `resetGame`, so I use `rootScore` only when that flag holds. Otherwise I take a full-window static `evaluate` of the current position. The engine is idle in those cases, so evaluating on the UI side is fine. I use bounds wide enough that the lazy exit never cuts it short. I capture `expectedReply` before the move. If the user's squares match it, the tutor gets `NoTutorReference`, because the move the Hint showed should never be flagged. Matching is by squares, since that is how the user enters a move. Castling is stored with a special origin, so I map it to the king's square on the destination row. A zero expected move matches nothing. The captured value also goes into `replyBeforeMove`.

Starting the engine moves out of the stylus code into `afterUserMove`. That probably ends up in `letEngineMove`, which already refuses to search when the game is decided or the record is full, and which clears the old principal variation. That is better than keeping `engineBusy = true; bridge.go()` at two call sites that do no checks. Both stylus handlers also gain a `gameDecided()` guard, and the drag path gains the `engineBusy` and `selectedColumn >= 0` guards it lacks.

In the tap path I copy `selectedColumn` and `selectedRow` into locals before the attempt and slide from those. That way the animation does not depend on the selection surviving whatever `tryMove` triggers, such as the `judgeGame` repaint. The three extra includes are for the record check, the move accessors and `evaluate`.

Tests should cover several things. The record should stop exactly at its limit and stay in step with the position, showing the message instead of playing. A move that mates or draws should mark the game decided, and further taps and drags should be ignored. A drag during an engine search should be ignored. Playing the hinted move, including castling, should leave no tutor reference. After a reset or load, the reference should come from the static evaluation and not from a leftover `rootScore`.